Renaming many files on a case-insensitive disk (for example exFAT or NTFS through FUSE), where only the letter case changes, gets slower the bigger the folder is. Each case change reads the whole folder again, so a batch of case changes costs time in proportion to the square of the folder's size. Large folders on such disks should rename at a speed close to plain renames. It should still never replace another file.

Right now, when `ignoresCase` cannot tell from file identity that the new name already points at the same file, it asks `m_calls.hasEntrySpelled`. That opens the folder through its own handle, reads entries until one matches byte for byte, and closes it. A case-only rename needs this check, so renaming every file in a folder of n entries reads up to n entries per file. That is quadratic, and on a FUSE disk each read is expensive.

My plan is to replace the single-name query with `readNames`, which returns every spelling in the folder as a set. I read it lazily, on the first case change that needs it, and keep it in an optional member. The set then has to stay accurate while this object renames things. So `moveWithoutReplacing` records every rename that succeeds, whether by the flag or by the fallback path: it drops the old name and adds the new one. That update only runs once the set exists.

If reading the folder fails, the function answers "spelled", which makes `ignoresCase` return false, as the old code did on error. A stale set is acceptable. If another program adds the exact spelling in the meantime, the second step of the hidden-name swap finds the name taken and puts the file back, so nothing gets replaced. The fake calls used by tests must implement `readNames` as well. Tests should pin down two things. First, that the folder is read once across a run of case changes. Second, that a name renamed earlier in the same run is seen correctly afterwards. A benchmark should compare a batch of lowercasings against plain `renameat`.